The stage class exposes accessors meant only for tests: whether the figure is on screen, idle, the current animation name, the balloon text and the balloon itself. They widen the public interface and tie tests to internals. Tests should check what the user actually sees instead, leaving only the accessors real callers need.

Right now the stage header offers figureOnScreen, idle, currentAnimation, balloonText and balloon, all flagged in a comment as being "for tests and the end-to-end checks". They reach into onScreen_, the scheduler, player_ and presenter_, and that pulls the same kind of hooks into other classes. The presenter needs a balloonText, the balloon needs a text getter, and the speech-dispatcher speaker needs ready() and lastMarkAt(), which in turn need a timestamp on each mark. I want the tests to watch what the user sees. They can check window()->isVisible(), read the balloon text through a shared test helper, and use the StageRecorder's started and finished lists in place of currentAnimation. The end-to-end speech test can time the balloon against the sound it records, not against the speaker's internal mark time. It can replace the ready() wait by saying a warm-up word and waiting for silence.

So I drop those accessors, keep busy, queued and window, and rewrite the comment. The Balloon forward declaration goes, since nothing here names it anymore. Callers elsewhere still need a look. The tests should pin down a few things. Requests start only after the caller returns. StopAll("Play") drops this connection's animations but not its speech or another connection's animations. A running animation is cut short, so it finishes at once.